When a backup is chosen in the file selection page, the stored folder comes out wrong if a parent folder name starts with or equals the file name (for example "/d/setting.bak-old/setting.bak"). The readability checks also accept FIFOs and devices, and the transfer-file check can block on a FIFO. The stored folder should always be the file's real parent, and only regular files should pass.

Today backupFolder cuts fullPath at the first occurrence of "/" + fileName. A folder such as "/d/setting.bak-old" therefore gets truncated to "/d". The cut is only correct when the name appears once, and the parent folder already gives that answer in every case, so I'll drop the fileName parameter and return fs::path(fullPath).parent_path(). OnBrowseButton has to stop passing the name. "/setting.bak" should give "/".

canOpenForReading opens with O_NONBLOCK and only rejects directories, so a FIFO or /dev/null counts as a file. CMainFrame::canOpenTransferFile uses a plain ifstream, which can hang on a FIFO with no writer. I want one shared helper, opensAsRegularFile, that never waits and accepts regular files only, symlinks to them included. Both callers will use it, so the two checks can't drift apart again. Tests should pin a FIFO and /dev/null as false, a symlink to a file as true and a dangling link as false, plus the new backupFolder cases.